When a user points the tool at a folder instead of a file, the refusal reads only "access denied" or "not a regular file". That hides the plain cause. The message should say the name is a directory, so users can fix the path right away.

Today OpenRegularFileOn passes whatever files.FailureText() gives when Open fails. On a system that will not open a directory as a file, that text is only an access-denied message. If Open succeeds, a non-regular target gets the generic "not a regular file". In both cases the user is left guessing. My fix is to declare FileInfo before the open. When Open fails, I look up the name with InfoOf, and if that works and says directory, I report "is a directory" instead. Otherwise I keep the failure text. When Open succeeds and Info says the file is not regular, I choose the wording from info.directory.

I considered mapping FileError::kDenied to a directory message, but that would mislabel real permission problems. Asking InfoOf is more exact. The replace path gets the same wording in ReplaceUserFileOn, which now carries a reason out, so both ways in agree. Tests should open a directory on a fake file system where Open is denied and expect "is a directory". They should also pin that a denied plain file still yields the system text, and that a non-directory special file still says "not a regular file".